The softpot code still carries the narrow (20 kHz) VCO attenuation read, the reference oscillator's single-value read, and a base-class helper that sends preparation steps with the class's own spacing code. These are no longer wanted. Retire them and the tests that pin them down, so the suite covers only behaviour that is still supported.

Today `SoftpotReads.NarrowVcoValuesAreReadAtTheLastUsedTransmitPoint` drives `txVCOAttnData().read20kHz`. It expects a channel frame for the last used transmit point and a single read with code 2. It then checks that the answered value lands at storage slot 5, index 13, while index 6 stays 0. In the data-class tests, `SingleValueReadStoresTheTwoByteWarpOnlyWhenAnswered` exercises `txRefOscData::readInto`. In `softpotBase`, `sendSteps` only forwards to `sendPreparation` with `spacingCode_`. Once those paths go, these tests become dead weight, and they probably would not compile. Keeping the helper "just in case" leaves untested code, so I drop it.

In this test file I also drop the `txVCOAttnData.h` include. It is probably only there for that one test, but I still need to check nothing else here relies on it. In the base header, `<span>` probably exists only for `sendSteps`'s parameter, so it goes too. I must search for any remaining callers of `sendSteps` or `read20kHz` before deleting them. The other softpot read tests, such as the PA voltage-limit and PA-bias ones, stay as they are. No new test is needed. The check is that the remaining suite still builds and passes.